A MAT stored inside a GOB archive can't be opened by name today. The reader only ever opens the name as an ordinary disk file, so an "ARCHIVE:ENTRY" name fails before the header is checked. The archive's MATs should read exactly as loose MATs do, with the same header check and the same errors. That way the viewer and the checker can work on textures straight from the game's archives.

Right now readMatFile opens the whole name as a QFile through openMatFile and wraps it in a FileSource. It then classifies the header from source.head() and source.headLength(), turns any problem into a TFileError tagged with the file name, and hands the open source to the read callback. For a name of the form "ARCHIVE:ENTRY" that open fails, so openFailed is returned. The colour-map code and the check command are being taught about archive entries in the same way, so the MAT reader has to follow suit.

I'll test the name with SplitArchiveEntryName. When it names an entry, openArchiveEntry opens the archive file and gives back the entry's start and size. An EntrySource limited to that range then feeds the same reader. I don't want the two paths to drift apart, so the header check, the FileName tagging and the call to read move into one local lambda. The lambda takes the source and a header pointer with its length. FileSource already holds its head in memory. For an entry I read up to MatHeaderSize bytes into a local buffer with readUpTo(0, …) and pass the count actually read. A short entry therefore reaches classifyHeader with its true length and is reported the same way a short file is.

If openArchiveEntry fails, I return its error as it is. Tests should cover a valid MAT inside a GOB, which should read the same as the loose copy. They should also cover an entry too short to hold a header, which should give the same error as a short loose file, and a missing entry or damaged archive, which should surface openArchiveEntry's error. The name I pass down must stay the full "ARCHIVE:ENTRY" name.